When the report window opens, the keyboard sits on the page tab above the report tree. A keyboard user has to press Tab once before the arrow keys choose a report. The window should open with the keyboard already in the report tree, so the first arrow key picks a report and brings up its page.

At present, once the report window is logged in and active, focus lands on the page tab widget above ElTree. That is probably because the tab bar comes first in focus order and nothing sends focus to the tree. A Down arrow there moves through neither tabs nor reports. I intend to make the tree the widget that gets the keyboard when the window opens. I prefer that to reordering tabs or making the tab bar refuse focus, because the tab bar should stay reachable by Tab for users who want it. I still need to check whether login brings up other widgets that take focus afterwards and would override this.

The test logs in, activates the window and waits for it to be active. It then checks that focus is on "ElTree". After one Down key, it checks that the tree has a current item, that the item is selected, and that focus is still in the tree. It also checks that no message box appeared, so that choosing a report by keys alone does not raise an error.